The sample shape table used by the tests only covers the first fifteen shapes. The world's services refer to many specific shapes by number, among them switches, keycards, credits, weapons, clips, grenades, medical kits, crates and various sprites. Tests that exercise those services therefore find no records for the shapes involved. The sample table should grow far enough to cover every shape number the services use, and it should give those shapes plausible families, flags and footprints. That lets the new search, charger and sound behaviour be tested against realistic data.

Right now sample_shape_records builds a small vector and fills in entries up to index 14. Any code path that looks up a shape by a fixed number above that, such as a switch, a pickup or a crate, reaches past the end of the table or finds nothing meaningful. The world is gaining services like find_touching, charge_capacity and sound playback through SoundSources and SoundManager, and those probably key off particular shape numbers and families. Tests for them need the sample table to know those shapes.

I'll resize the vector to 1436 entries, one past the highest number I need (1435), and keep every existing entry as it is. Then I'll assign records for the known numbers. Shape 33 gets family 1 for switches. Shapes 273 and 1261 get family 13 for the keycard and credits. Shapes 814, 829, 835 and 849 get flag 0x20000 with families 10, 11, 12 and 13 for weapon, clip, grenade and medical kit. Shape 1040 is a crate with flag 0x2 and a 2×2×3 footprint. A handful of others get distinct families or footprints. The sprite shapes get only a 1×1 footprint, set in a loop over their numbers so I don't need sixteen near-identical lines.

Resizing one flat vector seems better than switching to a sparse map, because the table's consumers probably index it directly by shape number. Every other entry stays default-constructed, which should keep lookups defined. Tests built on this data should confirm that each numbered shape resolves to the intended family and flags, and that the earlier entries are unchanged. Whether the families I picked match what each service checks still needs a look against the service code.